Joint row builders take a separate parameter bundle for their timing values (dt, inv_dt), while the rest of the substep pipeline has its own per-substep context. Motors and link biases should be driven by the substep's own step length, and every joint row builder, generic ones included, should take that one context.

Today the generic joint constraints' `lock_axes`, both two-body and one-body, take a `JointRowParams` and pass it on to `write_generic_rows`, `emit_joint_rows` and `make_generic`. Inside `make_generic`, motors read `params.dt` for `motor_params`, linear motor right-hand sides read `params.inv_dt`, and `bound_link_bias` gets the whole params. The non-generic `JointTwoBodyConstraint` and `JointOneBodyConstraint` builders move to `SubstepContext`, with its `h` and `inv_h` fields. If the generic header keeps declaring `JointRowParams`, its declarations no longer match their definitions, and the generic rows could end up on a different time base from the plain ones.

So I only change the two declarations in this header to take `const SubstepContext& substep`. The argument order, the `j`/`jacobians` out-parameters and the span arguments stay the same. The forward declaration of `SubstepContext` is probably in a shared header. Callers in the solver setup still need a look so that they pass the substep context. A test should check that a generic joint's motor target and bias bound match the non-generic builder's at the same substep length.